The numeric vector header is not ready for a shared-library build where symbols are hidden unless marked. TVector, TIntVector and their shared template body, including the explicit instantiations for double and int32_t, must stay visible to client code. The header's helper namespace is also the generic one that other parts of the library use, which can clash. Each library's internals should live in a namespace of their own.

Today the header declares TVector and TIntVector as thin classes over detail::TVectorT<T>. The body is instantiated once in the library, and the extern template declarations for double and int32_t keep clients from instantiating it themselves. Nothing marks these declarations for export. Once the library is built with hidden default visibility, clients linking against the extern instantiations or the classes' out-of-line members would probably fail with undefined symbols. I plan to include Visibility.h and bracket the whole namespace block with QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END, as the matrix, complex and wavelet headers do. That is simpler than tagging each class and member, and it also covers the extern template declarations. It does mean that everything in the header becomes exported, internal template included, which is acceptable because the installed headers need it anyway.

Alongside that, I'm renaming detail to num_detail. The core library already uses core_detail (Crc32Update now lives there), so a bare detail shared across libraries risks collisions and muddles which library owns which symbol. The two derived classes change their base to num_detail::TVectorT. Any source file that defines the template or names detail::TVectorT, including the explicit instantiation definitions, has to follow; that still needs a look. A test should link a client against the shared build and call members of both vector classes, checking that the stream and text forms still round-trip.